When a large folder is opened, the rom list stays empty and the window does nothing until every entry has been read. Users of big collections stare at a blank list with no sign of progress. What is wanted is for the list to show the entries found so far while the read goes on, and to let the user move through them, type to search and scroll. Anything else in the window that would start a game or reload the list must wait until the read finishes. An item the user picks during the read should stay selected afterwards, rather than jumping back to the first one.

Today the view keeps its rows in a QStandardItemModel. Tag and list index sit under custom roles (kTagRole, kListIndexRole), and a separate images_ vector holds the icons. The RomListWindow interface only has AddRows, which is called once at the end, so nothing shows until the scan finishes. The interface now gets a ShowRowsSoFar hook with an empty default, so other windows don't have to care. Filling a QStandardItemModel item by item for every interim batch would be costly. It would also copy data the rows vector already holds. So I'm replacing it with a dedicated clsRomListModel that reads the rows where they live. The header includes it in place of the forward declaration, Model() returns that type, and images_ goes away. The tests that called item(row, col)->text() or ->icon() have to move to index(row, col).data() with DisplayRole or DecorationRole, since the new model has no QStandardItem.

The harder part is letting events through during the read without letting the user pull the folder out from under it. One option is disabling the window, but that would also block browsing. Instead I'm adding a private ReadingGate, an application-wide event filter that lives in a unique_ptr, which is why the destructor moves out of line. It only touches input events aimed at the list's own window, so dialogs the read itself opens still answer. Shortcuts are always refused. Inside the current view, but not its header, it lets keys through except Return, Enter and F2. It allows left-button presses and releases and wheel scrolling, and refuses double-clicks and context menus. Reading() simply checks whether the gate exists.

SelectFirstItem should respect keepCurrent_: if the user made an item current during the read, that item stays current once AddRows brings in all the rows. Tests should check that the model's data matches the rows in every column. They should also check that typing and clicking in the list work mid-read, that Return, double-click and shortcuts are swallowed, and that a row picked during the read is still current at the end.